The launcher test that checks an empty local score table shows "NO ENTRIES" runs both builds, one with a score host and one without, inside a single test. It requires the whole page width outside the words to stay unchanged in both builds. In the build with a score host, the left half of the page belongs to the online side and may legitimately draw something there. The test should only require quiet where nothing else belongs. Each build should also pass or fail on its own, so a failure names the build at fault.

Today AnEmptyLocalTableShowsNoEntries loops over two cases: host "127.0.0.1:1" with the words expected between x 160 and 320, and an empty host with the words between x 100 and 220. For each case it sets an empty LocalScoreTable, grabs the high-score page and the base screen, clicks at 158,169, and runs the splash. It then checks that something changed in the band y 105–115 between the case's x bounds. It also checks that nothing changed from x 0 to 320 in the bands y 55–100 and y 120–200.

The quiet checks are the problem. The old comment says the build without a host "has no server to call offline", which implies the build with a host does say something about its server. That text lives on the left half, so the quiet region for that case must start at x 160, where the local table begins, not at 0. For the hostless build the local table sits in the middle and the whole width should stay quiet, so its bound stays at 0. I make the start of the quiet region part of each case rather than deriving it from x1. For the hostless case x1 is 100 but the quiet check has to cover from 0, so the two values genuinely differ.

Since the cases now carry three numbers and mean different builds, I turn the loop into a value-parameterized test. I use a small NoEntriesCase struct, a LauncherNoEntriesTest class deriving from LauncherFixture with WithParamInterface, and an instantiation named Builds. Each build then gets its own test name and its own result. A failure in one no longer hides behind the other, and the `<< c.host` annotations become unnecessary. I assume LauncherFixture is the base that LauncherTest uses; that still needs a look to confirm it sets up the same state, such as Script and ClickAt.

What the test should pin down stays the same. The words must appear where expected for each build. Nothing else may be drawn in the bands above and below them, from each case's quiet bound to x 320. The per-case ScoreHost guard still has to restore the host between instantiations, as it did between loop iterations.